Top-level windows can still be sized smaller than their panels need. The minimum is only pushed from a per-tick app loop that works solely for the SDL platform, so the headless platform never gets it. Every platform should keep each window at least as large as its laid-out groups require.

Today `StudioApp::KeepMinimumSizes` runs on every tick. It downcasts the platform to `SdlPlatform` and computes a minimum from the root splitter or frame, and `WorkspaceFrame::GetMinimumSize` ignores the panels' own minimums. `HeadlessPlatform::SetMinimumClientSize` and the SDL one are plain non-virtual methods, so workspace code cannot reach them through `Platform`. My plan is to declare a virtual `SetMinimumClientSize` on `Platform` with an empty default, so platforms without sizing frames need nothing. Both implementations then get `override`. `TopLevelWindow::TreeLaidOut` can push the layout manager's minimum through the platform, and the tick hook goes away.

In this file the headless version keeps delegating to `mDesktop.SetMinimumClientSize`. The `Win` struct's fields also need a look so the class compiles cleanly. A test should lay out a window under the headless platform, shrink it below its groups' minimum, and check that it grows back while keeping its top-left corner. It should also check that minimized and maximized windows are left alone.